The ephemeris code can say where the Moon or Sun is at a given moment, and what the Doppler shift is. It cannot say when a body that is below the horizon will next come up. Operators planning moonbounce sessions want that time, to within about a second.

Right now the namespace has topocentricPosition, which gives elevation at a single UtcTime, plus the Doppler helpers, but nothing that searches forward in time. I'll write a function that takes a start time in POSIX seconds and an Observer and returns an optional time. It first checks elevation at the start. If the body is already at or above 0°, there is no rise to wait for, so it returns nullopt. Otherwise it steps forward in 10-minute increments over up to 48 hours. At the first step where elevation is no longer negative, it bisects between the last below point and that step until the gap is under a second, and returns the above end. If a polar station never sees a crossing in that window, it returns nullopt. I use geometric elevation 0 for the centre, with no refraction.

Stepping then bisecting is cheaper than a fine scan. I'd prefer it over a root-finder that needs derivatives. The 10-minute step is safe because the Moon rises at most once a day, so a whole pass cannot fit between two samples. The header needs the declaration and a comment covering these semantics. A test should run several latitudes, both bodies and various start times. It should check that an already-up body gives nullopt. It should also check that elevation is at least 0 at the rise, negative 1.5 s earlier, and negative at every 600-second mark before it. Finally it should check that enough rises are found to be meaningful.